A label setting changed through the web form or over IPP sometimes reverts on its own. PAPPL's periodic save can run between the settings changing and PAPPL's copy being updated. It then takes the stale PAPPL copy for a change and undoes the client's. Changes must stick.

Today the save, SaveOne, reads PAPPL's driver data and compares it against our LabelSettings through ChangedMedia. It treats any difference as a change made through PAPPL itself, since PAPPL 1.3.1 stores media-default and media-col-default past the driver. A client's change goes the other way. Our settings are updated first, and PublishSettings pushes them into PAPPL afterwards. PAPPL's own loop can run a save between those two steps. It sees the old media_default, decides it is new, and writes it back over the client's value.

I will declare LockSettingsChanges in the header and define it in the state file, returning a unique_lock on a static recursive_mutex. The form handler, the hooked papplPrinterSetDriverDefaults and papplPrinterSetReadyMedia, PublishSettings and SaveOne each hold it across their work. Change and publication then become one step as the save sees them. The mutex is recursive because a changer publishes while it already holds the lock. It must always be taken before any PAPPL lock, or the save and a changer can deadlock. The WaitFor comment needs rewording: a value a save undid never comes back, so the wait fails. That makes it the test that should pin this down.